The size-fraction test that counts each share between the diameters a file names declares its own struct, fills a std::vector of cases, and reads every field through a named case object. Its neighbouring table-driven tests are moving to a lighter form that unpacks each row directly in the loop. This one should match. Its table also carries an expected very-coarse-sand bound that is always the gravel's end, and stores that end as an int that needs casting back to double. The test should check the same behaviour in the same style, with no redundant column.

Right now CountEachShareBetweenTheDiametersItNames builds a local Case struct with what, gravelEnd (an int), finest, veryCoarseSandFrom and missingLimit, puts three rows in a std::vector, and loops over them. Every use goes through c., and gravelEnd is cast to double in two places: building gravelDiameters and the std::min against 1000.0. The veryCoarseSandFrom column holds 2474, 700 and 2474, which are exactly the gravelEnd values of the three rows. It duplicates data that the test could state as a rule.

I'll iterate over a braced list of std::tuple rows and unpack each one with a structured binding into what, gravelEnd, finest and missingLimit. The ternary-diagram and file-name tests are being rewritten the same way, so this matches them. I don't want to keep the struct and only rename things. Keeping it would leave a one-off type per test, and it would keep the expected column that can silently drift from gravelEnd.

The first row decides the element type for the whole list, so it has to be spelled out. I'll write it as std::tuple{"gravel ending at 2474 µm", 2474.0, 0.011, std::optional<double>()}. The 2474.0 matters: with a plain 2474 the gravel end would be deduced as int and the casts would come back. The optional<double>() in the last slot matters the same way, because std::nullopt alone would be deduced as std::nullopt_t, not optional<double>. The later rows are braced and convert into that tuple type. 700 becomes double, std::nullopt and 8 become optional<double>, and 10 becomes double. The comment on the loop has to carry what the struct's field comments said: class 4's and class 68's lower bounds in µm, and the limit no class reaches.

Since gravelEnd is now a double, the static_casts go away. gravelDiameters, the std::pow expression and std::min(1000.0, gravelEnd) all read directly. The very-coarse-sand check becomes EXPECT_EQ(veryCoarseSand.coarserBound, gravelEnd), with a short comment that very coarse sand starts at the gravel's end. The file no longer needs std::vector, so I'll swap that include for <tuple>. std::optional is still used, so I should make sure <optional> arrives through this file's includes.

The assertions themselves must stay identical in meaning. The test still checks that the coarser bound equals the gravel's end and that missingLimit matches the row. It still checks that the finer bound is min(1000, gravelEnd), and that the very-coarse-sand percent is zero exactly when that finer bound equals the gravel's end. So a gravel end at or below 1 mm leaves nothing counted twice. Clay has a percent only when no limit is missing. The three rows keep their values: gravel ending at 2474 µm, gravel reaching below 1 mm at 700, and a finest class at 10 µm with 8 as the missing limit. SCOPED_TRACE(what) keeps failures labelled per row.